The user-rights dialog and the user-picker dialog each build their own heading, employee-ID search box, search button, read-only name field, results grid and Close button, and each handles keys the same way. The two copies can drift apart. Both dialogs should share one implementation of the user search and keep looking and behaving as they do now. The rights dialog's "1. Search User" frame and its rights list stay as they are.

Today frmUserRights derives from ui::Dialog and builds everything itself. It makes Label1 with a bold, enlarged heading font. It builds txtEmployeeID, a cmdSearch tool button with an edit-find icon, a read-only txtEmployee, and the fmeUsers group holding grdUsers from userAccess::newUsersGrid. It adds cmdClose, overrides Form_KeyPress, and wires the search box through userAccess::ConnectSearchBox. frmUser repeats nearly all of this. The sign-in dialogs have the same duplication and are moving onto a shared userAccess::SignInDialog, so I am giving the search dialogs the same treatment with a userAccess::UserSearchDialog base class. The base takes the caption and heading text and owns the search widgets, fmeUsers/grdUsers, cmdClose and the key handling. cmdSearch_Click and grdUsers_DblClick become virtual overrides, so each form keeps its own lookup and pick logic.

The rights form still places the search row inside its own Frame1 group box, so the base should hand the row back as a layout rather than lay it out itself. The base probably creates fmeUsers before Frame2 and the rights list exist. The overlay must then be raised so it still covers the rights list. The tab order still ends at cmdSave then cmdClose, so cmdClose has to stay accessible from the subclass. A test should check that searching shows the grid over the rights list, that a double-click fills txtEmployee and hides the grid, and that Close and the key handling behave as before in both forms.